A headless upload returns the uploaded text lines, the outcome, the count of named records and any protocol error. It does not say which record each line belongs to, even though the upload already reports this to its view as lines are appended. Callers and tests need the record number for each line, lined up with the returned lines, without parsing the text themselves.

Right now HeadlessView implements the UploadView callbacks as no-ops. RecordAppended(int, int) throws away the record number and line index that the upload passes in. HeadlessUpload then builds its result from the collected lines and from the upload's Outcome, RecordsNamed and ProtocolError, so the link between lines and records is lost. The view is already the collector for Messages and Deadline, so the simplest fix is to keep the numbers there. I will store them in a public RecordNumbers vector of long and move it into result.RecordNumbers, next to Lines. The result struct still needs that field.

The lineIndex appears to be 1-based, so I skip anything below 1 and store at lineIndex − 1. I grow the vector on demand because appends may not arrive in order, and any gap stays zero. A test should check that RecordNumbers lines up index-for-index with Lines for a multi-record upload, and that out-of-order or skipped indices fill in correctly.